The separator and case rules, the swap and suffix rules and the fixed clean-up each still carry a second, slower copy written out step by step with the plain text operations. Nothing in the normal run needs these copies. They repeat every rule and must be kept in step with the fast path by hand, so they invite drift. I want them gone. The two category checks, whether a code gets umlauts and whether a prefix gets a capital at every word start, should be usable from outside this file. Behaviour of the fast paths must not change.

Today this file defines ApplySeparatorAndCaseRulesStepByStep beside the real ApplySeparatorAndCaseRules. It runs nine rules in order using ReplaceAll, Substring, FindFirst and character-by-character loops: umlauts, separator, bare hyphens, leading characters below code 65, a leading "THE ", the prefix, title case up to the separator, the first letter of the title, and capital word starts. Its sibling files carry the same kind of duplicates, ApplySwapAndSuffixRulesRowByRow and ApplyFixedCleanupRowByRow. These copies are probably useful as an oracle when comparing against the fast code, but the header offers the step-by-step function publicly. It is also one more thing to update whenever a rule changes. IsUmlautCategory and RaisesWordStarts sit inside the anonymous namespace, so only this file can ask those two questions.

I will delete the step-by-step function and its header declaration, along with the row-by-row variants in the other files. I will also close the anonymous namespace before the two predicates and reopen it after them, so they get external linkage, and declare both in the header with short comments. That is less churn than moving them or wrapping them in new public helpers, and the map and the other internals stay private. The Text overload of ApplySeparatorAndCaseRules remains a thin wrapper around the fast overload with a spare buffer.

One thing needs a look before outside callers rely on RaisesWordStarts. It reads CategoryPrefix[0] and [1] directly, while the old step-by-step caller handed it Substring(CategoryPrefix, 1, 2), which can be shorter than two bytes. I need to confirm that the function guards short input. If it does not, every new caller must guarantee at least two bytes. IsUmlautCategory compares a four-byte code as one word, so the same question applies to codes shorter than four bytes. I also need to find and update anything that still calls the removed functions, most likely tests.

Those tests lose their reference implementation, so they should pin outputs directly. Cases should cover an umlaut category against a non-umlaut one, " - " becoming " -- ", a bare hyphen only when no separator exists, stripped leading characters and a leading "The ", the title-case rule including "Mc", the capital after the separator, and word-start capitals after a space or "(" only for the CO, EN and XM prefixes. The two predicates deserve direct cases too, including short inputs.